On the pad, the share sheet still looks like the phone sheet. It stretches across the bottom of the screen and dims everything behind it, even when the presenter has anchored it to the button that opened it. Wanted: whenever the anchor is in the window, show the sheet as a compact popover beside that button. The panel sits above Cancel and an arrow points at the button, with no dimming. Without an anchor it stays a bottom sheet. This is what pad users expect.

Today viewDidLayoutSubviews always lays out for the phone. Cancel spans the full width inset by kMargin and sits at the bottom, above the safe area. The panel goes kMargin above it, and the view keeps the black 0.4-alpha dimming background set in viewDidLoad. The popover controller already carries a source view and rect, but layout never uses them. The plan is to ask it for anchorIn(view) and, when there is one, let PopoverPresentationController::place position a single box. That box is kPopoverWidth wide and tall enough for the panel, a kMargin gap and Cancel, and it stays within the safe-area bounds. Using one shared placement keeps positioning and arrow direction consistent with other popovers, which is better than hand-computing frames here.

The panel goes at the box's top and Cancel at its bottom. I need an arrow view that is created lazily and added to the view, and whose colour matches the part it comes out of: white when it points down from Cancel, the panel colour otherwise. The background becomes clear. When the anchor disappears, the arrow is removed and the dimming comes back, so I'll pull the two colours into constants. An arrow() accessor returns the view only while it is in the hierarchy. The test should cover a pad sheet anchored to a button: arrow pointing down with its tip on the button's top edge, Cancel kArrowLength above it at popover width, and a clear background. It should also check that an unanchored sheet keeps the bottom layout with dimming.